The key-file readers open files on their own with std::ifstream, so they cannot be pointed at anything but the host's disk. Key reading should go through the project's file-system layer like other file access, while the key command keeps reading and reporting on key files as it does today.

The readers are changing to take a FileSystem& as their first argument. That breaks the three calls here: chooseKey calls readPublicKeyFile and then falls back to readPrivateKeyFile, and readSigningKey calls readPrivateKeyFile. Each needs a file system to pass. These are always the user's own key files on the host, so I want one PosixFileSystem at file scope in the anonymous namespace, with a short comment saying why. I prefer that to building one inside each function, which is what the test helper does. It is probably cheap and stateless either way, but one shared instance keeps the call sites uniform.

canOpen stays as it is. It still runs first and explains why a path cannot be used, such as a named pipe the readers would block on. That means the readers' own "cannot be opened" or "too large or unreadable" text, which now comes from errno, is mostly reached only after canOpen has passed. A test should check that a missing path, a non-regular file, a public key file and a private key file passed to chooseKey give the same results and messages as before.